In the number merge tool window, the merged result keeps looking current after group A or B is edited, even though it no longer matches the lists. That can mislead the user into copying or exporting a stale result. The result should look visibly out of date, with a note asking the user to merge again, until a new merge or conversion runs. The window should also lay itself out instead of using fixed positions, so that every caption and button stays whole.

Today the list boxes and labels in the merge window sit at fixed geometry, and the window is resized to 644 × 410. Nothing links an edit in A or B back to the result box. Each ListBox already bumps a generation counter and recounts after a pause, but the result stays on show as if it were fresh. I want the header to hold the state for this: a flag for whether a merge or conversion result is currently in the box (resultShown_), a note label, and a setResultOutdated(bool) that greys the result and shows the note. A or B changing only marks the result outdated when a result is actually shown. An empty box gets no warning. The backtest window handles the same problem in the same way, with a marker plus a grey style, so both windows behave alike.

There are edge cases. Filling the result box programmatically must not look like a user edit, so I need a showingResult_ guard around showResult. The result count needs its own debounced recount through a second timer, resultRecount_ and recountResult(). Each ListBox also keeps its caption-row layout, so the 复制, 粘贴 and 清空 buttons can be added to that row. Tests should pin down three things: editing A after a merge shows the note, a fresh merge hides it, and editing before any merge shows nothing.